Columnar scans spend too much time on per-row overhead. Every valid cell writes a validity bit, even in columns that never hold a NULL. Each row also re-totals every builder's size to check the batch limit. The Arrow output should stay the same while the scan gets cheaper.

Today `MarkValid` always calls `SetValidity(true)`, so every column keeps a bitmap that grows bit by bit, even when it has no NULLs. On top of that, after every row the scan sums `ByteSize()` over all builders. I want valid slots to skip the bitmap until the first NULL arrives. At that point `AppendNull` builds the bitmap in one step: it sets whole bytes to 0xFF for the earlier slots and writes a partial low-bit mask when the count is not a multiple of 8. After that, `MarkValid` sets bits as before, gated on `nullCount_ != 0`. A column without NULLs never gets a bitmap, so `Finish` still needs a look to confirm it exports an absent validity buffer correctly when the null count is zero.

Once the bitmap is lazy, `ByteSize` no longer grows in step with the row count. So I add `SlotBytes()`, an upper bound on the fixed bytes one slot adds. The validity bit counts as a whole byte, plus the offset for variable types or the value and one byte more for fixed ones. The scan multiplies rows by the summed bound and adds `DataSize()` only for the variable-length builders. This overestimates somewhat, which only ends batches a little earlier. Tests should cover a first NULL at index 0, 7, 8 and 9, and a column that never has a NULL.